Tables whose language driver byte says Windows ANSI (0x03) or ANSI (0x57) come out garbled. Shapefile writers set 0x57 by default no matter what they write, so Cyrillic, UTF-8 and DOS-page text all get read as cp1252. Byte 0x03 is trusted outright, even when the text is plainly UTF-8 or Cyrillic. I want the reader to settle on the page the text is actually written in. When the text overrules the declaration, or the declaration names no real page, the result should be reported as a guess with a detail that explains why. Tables that truly are cp1252 must still be reported as declared.

Right now CodePageForLanguageDriver maps 0x57 to cp1252, together with 0x03, 0x58 and 0x59. The comment justifies this by following dbfread and GDAL. In practice 0x57 means "whatever the writing machine's system page was", and shapefile writers stamp it by default. So a table full of cp1251 or UTF-8 text is declared cp1252 and read as accented Latin gibberish. Dbf_Connection::SettleCodePage takes any declaration that comes from a language driver byte or a driver name as final. The guesser only runs when nothing is declared at all.

I'll stop letting 0x57 name any page. CodePageForLanguageDriver will return nullopt for it, and a new NamesOnlyTheWritersPage(0x57) predicate will flag it. The existing guess path then handles it like an undeclared table. I'm not keeping 0x57 as cp1252 and doubting it afterwards, because a byte that names no page should never appear as a declaration at all. 0x58 stays cp1252. When the guess fires for 0x57, the detail should start with a note that the byte names only the writer's system page, so a user can see why a table with a driver byte still shows as a guess.

The harder case is 0x03, which is a real declaration but is often wrong. I'll add ContradictedDeclaration. It doubts only a declared cp1252, because that is the default many writers use, and it overrules it in three cases. The first is valid multi-byte UTF-8. The second is text that reads clearly as Cyrillic, Greek or Far East script in another page. The third is bytes that cp1252 leaves undefined, which point to a DOS page. To share logic with GuessCodePage, I'll pull its sample selection and its UTF-8 test out into helpers. I also need Latin/Windows page classifiers, because Latin pages read each other's text as plausible words. SettleCodePage calls this after a LanguageDriver or DriverName declaration. When it fires, the page becomes the guess, the source becomes Guess, and the detail says "the text is X, not the Y that language driver byte … declares", plus confident or uncertain.

I need to watch for false overrides. A cp1252 table holding ± (0xB1) in measurement strings has to stay LanguageDriver. Ordinary Western text with ä, è and ß must too. Bytes such as 0x8E, 0x94 and 0x81 are a different story. 0x81 is undefined in cp1252, so that text should move to cp850. Hungarian ő/ű and Polish ł/ż are where cp1250 and cp852 get confused, and undeclared tables of those should land on the right one.

For the tests, the language driver unit test moves 0x57 from the cp1252 list into the no-page list, and puts 0x58 in its place. It should also assert that NamesOnlyTheWritersPage is true for 0x57 and false for 0x03. I'll add a whole-table test on top of TableBuilder and TempDir that opens each file through Dbf_Connection::AnalyzeTable. Each case checks the settled page name, the source, a fragment of CodePageDetail, and, where the text was encoded from UTF-8, that every field reads back as the original UTF-8 text after trailing spaces are trimmed. The cases are UTF-8, cp1251 and cp866 under 0x03 or 0x57, raw DOS bytes under 0x03, genuine cp1252 text and the ± sign under 0x03, Western text under 0x57, and undeclared GBK, Cyrillic and Central European tables. The undeclared Central European cases include Hungarian.

The tests need a ProcessRunningFlag for the engine, and every table has to be closed after each case. I'll update the header comments to say that 0x57 declares nothing and to document the new functions. The uchardet include sits behind DBF_HAVE_UCHARDET, so builds without it must still pass these cases.